When a batch command run from the command line or a file manager is cancelled at one of its dialogs, the program returns the cancelled exit code directly. It skips the common ending that every other outcome goes through. These cases are declining the extract-to folder picker, the compression save dialog, or the overwrite question. Every way a batch run ends, including these, should go through that one exit path, so the outcome is reported and decided consistently. The runner's helper objects should also be owned and released without hand-written deletes.

Today BatchRunner holds ArchiveCommands, ArchiveOperationRunner and InterruptWatcher as raw pointers. It creates them with new and an explicit nullptr parent, and frees them one by one in a hand-written destructor. That works, but the ownership lives only in the destructor body. Anything that adds an early exit to the constructor, or reorders the deletes, has to keep it in step by hand. I want to make each of the three a std::unique_ptr member in the header, which gains the memory include, and let the destructor be defaulted. The classes stay forward-declared in the header, so the defaulted destructor has to be defined in the source file, where their types are complete. I'll leave a short comment there saying so, so nobody moves it back inline. Members are destroyed in reverse declaration order, which gives the same order the manual deletes used: interruptWatcher, then runner, then commands.

With unique_ptr, the two QObject::connect calls need raw pointers. One wires interruptWatcher's interrupted signal to interrupt() with runner as context. The other, in execute(), ties runner's finished to the local event loop. Both take .get(). I'm dropping the trailing nullptr constructor argument in favour of make_unique with just the parent widgets. I still need to check that each of the three constructors defaults that argument to nullptr. If one of them doesn't, the call won't build, or it would pick up a different parent. A QObject parent on top of unique_ptr would mean a double delete, so the parent must stay null.

The behavioural part is the cancel paths. In run(), an empty destination from the extract-to folder dialog returns BatchExitCode::Cancelled. So does compress() when planCompression yields nothing, and when the user answers anything but Yes to replacing an existing archive. Those returns skip finish(), which the other outcomes use. I'll have them call finish(true) so the cancelled case goes through the same ending. Exactly what finish does with the cancelled flag, and how it weighs recorded failures and the interrupted state, I should re-read before relying on it. Probably it picks the exit code and reports anything collected. On these three paths nothing has run yet, so the result should still come out as Cancelled, but that needs confirming.

Other code paths that return Cancelled from deeper inside, such as execute() returning a cancelled OperationResult, are not part of this. They already flow back through the callers' normal handling. I'll leave them as they are.

For tests, the dialogs make the cancel paths hard to drive headlessly. At minimum the existing batch tests should still pass, and the exit code for a declined dialog should still be the cancelled one. If there's a seam for answering dialogs, a test that declines the overwrite question and checks the exit code would pin the change down. Alongside this, the argument parser treats --help-all like --help, and a new test checks that every packaging Exec line parses into an expected action. Those sit in other files and don't touch this logic.